The condition codes, unit numbers, channel names and status values used throughout the I/O runtime are spelled as all-caps macro-style names such as COND_RECURSIVE_IO, NAME_CONSOLE_INPUT and UNIT_CONSOLE_INPUT. This clashes with the project's naming convention for constants and reads as if they were preprocessor macros. They should follow the project's constant naming everywhere they are used, including the channel code, format input, diagnostics and tests. The aim is consistency and clearer intent, with no change in behaviour, numbers or diagnostic text.

The channel operations here, rewind_channel, close_channel and close_all, refer to condition codes and console stream names by all-caps names. rewind_channel raises COND_RECURSIVE_IO when hold_channel reports the channel is already held. It fails the statement with COND_REWIND_ERROR for the console streams, which it identifies by comparing ch->name against NAME_CONSOLE_INPUT and NAME_CONSOLE_OUTPUT. It does the same when platform_seek_start returns an error. close_channel and close_all raise COND_CLOSE_ERROR when close_and_drop fails. The same family of names appears in preconnect, begin_statement and fail_statement, in the layout reader and in the termination tests.

The fix is a straight rename to the constant style, so COND_CLOSE_ERROR becomes kCondCloseError, NAME_CONSOLE_INPUT becomes kNameConsoleInput, and STATUS_OK becomes kStatusOk. The rename stops there. CHANNEL_NAME_MAX keeps its name in these functions, and so do the EDIT_ and ITEM_ kinds in the layout reader. Widening the rename to those would mix two separate clean-ups, so I keep to the condition, unit, name and status constants.

The values must not change. The tests check exit codes 29, 39 and 64 and exact diagnostic text, including "unit -4, file CONIN$" for the console input unit and "unit -5, file Internal Formatted Read" for the internal unit. Those expectations should pass untouched apart from the identifiers used to reach them. The rename has to be complete across every user, or the build breaks. Where the constants are declared, and any other code that still uses the old spellings, both still need a look. Once the tests compile against the new names, they show that the codes and messages they check stay the same.